Loading a PNG for drawing can hang. If something that is not a regular file, such as a named pipe or a device node, sits at the path where an image is expected, the loader opens and reads it as if it were an image. Opening a pipe with no writer blocks, so the whole render waits indefinitely. Any non-regular file at the image path should be rejected at once, with no image, while normal PNGs load as before. Cairo surfaces and contexts in this code should also be released reliably on every exit path.

Right now `Bitmap::loadPng` passes the path straight to `cairo_image_surface_create_from_png`, which opens and reads the file itself. I never get to see what kind of file it is. For a FIFO with no writer, the blocking open never returns. For a character device the read may never finish either. The only checks come afterwards: the surface status and a positive width and height. They cannot help if the call never returns.

The fix is to open the file myself, so I control the flags and can check the file type before any bytes are read. I open with `O_RDONLY | O_NONBLOCK` so that opening a FIFO returns immediately instead of waiting for a writer. I add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal, and `O_CLOEXEC` so the descriptor does not leak into children. Then `fstat` on the descriptor, not the path, tells me whether it is a regular file, and anything else returns nullptr. Checking the descriptor avoids a gap between a path check and the open. Only then do I hand cairo a read callback through `cairo_image_surface_create_from_png_stream`. On a regular file `O_NONBLOCK` has no effect, so reads behave normally. The descriptor sits in a small owner class that closes it on every return.

The read callback has to satisfy cairo's contract, which is to fill exactly `length` bytes or fail. So I loop on `read`, retry on `EINTR`, and treat a zero return (a truncated file) or any other error as `CAIRO_STATUS_READ_ERROR`. Cairo then gives back an error surface, which the existing status and size check already rejects. I pass a pointer to a local copy of the fd as the closure, which lives until the stream call returns.

I also want to stop managing the cairo pointers by hand. The other rendering code is moving to owning handles for surfaces and contexts from a shared cairo handles header. So `Bitmap` should hold a surface handle instead of a raw pointer. Its explicit destructor that calls `cairo_surface_destroy` goes away, and the constructor takes the handle by move. The bitmap header needs matching changes, and every other place that constructs a `Bitmap` from a raw surface still needs a look. In `loadPng` the error path no longer has to destroy anything explicitly.

`monochrome` gets the same treatment. It currently never checks whether `cairo_image_surface_create` succeeded. On failure `cairo_image_surface_get_data` would hand back no usable buffer, and the pixel loop would write through it. I add a status check that returns nullptr. I also scope the context so it is destroyed before `cairo_surface_flush` and the direct pixel access, which keeps the old order of destroy, then flush, then edit. The grey conversion loop and the final `cairo_surface_mark_dirty` stay as they are.

Tests should cover these cases. A FIFO created at the image path with no writer makes `loadPng` return nullptr promptly rather than block. A directory and a missing path also return nullptr. A PNG cut off partway through is rejected through the callback's short-read path. A valid PNG still loads with the correct width and height. `monochrome` on a loaded bitmap still gives a same-sized image whose pixels have equal red, green and blue and keep the original alpha.